The TGA reader tests hand ReadMem a heap copy of the bytes with one spare byte, so an over-read is caught only under AddressSanitizer, and a read of that spare byte goes unnoticed even there. Any read past the image's bytes should fault in every build.

Today ReadExact copies the bytes into a new char array of size plus one and passes that to ReadMem. Its comment says any read past the copy is an ASan error. That only holds under AddressSanitizer. Even there, the one spare byte is valid memory, so a read of exactly one byte past the end goes unreported. In a normal build nothing faults at all.

Another test file already has a CGuardedBytes class. It maps the bytes so they end right where a PROT_NONE page begins, so a read or write one byte past them faults in every build. I move that class into a shared header and have ReadExact build one from the bytes. Copying the class here would work, but moving it keeps the two test files from drifting apart. The other file then drops its own copy and the mman and unistd includes. For empty input, the guarded block puts the pointer right at the guard page, so any read at all faults. The Get result is unsigned char, so I cast it to char for ReadMem. This file no longer needs memory. It probably still uses cstring elsewhere, so I'll check before dropping it.